Loading a map file builds the game's objects while it is still reading the bytes. Each reader has to remember to check for room before every field, and when a file ends early, reads past the end quietly return 255. A failed load can leave banks or screens half-filled. Banks also hold a borrowed pointer to the map's base path, and screen offsets are kept in a `long`. I want the file read whole and checked first, with objects built only from data that holds together. A bad file should still load as an empty map, or give no screen.

Today TQVGraphBank, TQVGraphOperation, TQVScreenMap and TQVGameMap all derive from TQVFileReader and override readFromFile(FILE*). Each one walks the stream with static helpers. TQVGraphBank::readFromFile, for example, checks hasRoom for the 86-byte entry, reads the name, id and record offset, seeks to the record, then reads the frame grid, colour, picture name and rectangles. Its checks sit between those reads. It also loads the picture from inside the same routine. So parsing, bounds checking and building are tangled together, and the safety of the whole thing depends on every hasRoom call being in the right place. getByte maps EOF to 255, so a missed check yields plausible garbage instead of a failure.

The root cause is that the reader has no state. It cannot know the file's size, cannot remember that something already went wrong, and forces every caller to redo the arithmetic. I'm making TQVFileReader an object that owns the FILE*. It takes the size once with fstat, and refuses a file that is not a regular one, since a folder or device would read on for ever. It also keeps a sticky failure flag. Every get, skip or getString first asks take(length), and after a failure returns 0 or an empty string. Callers can then read a whole record and test once at the end, and a truncated file can no longer make up bytes.

On top of that, the parsing moves into plain records in mapfile.h, which are read whole and checked against the bytes the file really has. Only afterwards are the game objects built. That is why the four classes stop deriving from TQVFileReader and become plain TQVObjects. TQVGraphBank gets load(record, basePath), which only copies fields, resolves the picture path, loads the picture and cuts frames. TQVGraphOperation gets a constructor from a record, and TQVScreenMap gets build(record). TQVGameMap::readFromFile stays but returns bool and is no longer an override, with a private build(map) behind it. I considered keeping the classes as readers and simply adding more checks. But that leaves the same scattered discipline in place, and a half-built map on failure.

The limits that guard the parse belong with the parse. MAX_FRAMES, MAX_MAP_FRAMES and MAX_GRID_CELLS leave this header, and the header comment points to mapfile.h for the frame-slot limit. MAX_MAP_PIXELS stays here because it concerns decoded pictures, which only exist at build time. The borrowed is_basePath pointer goes away, since the base path is now passed to load as a TQVString. An empty base path still falls back to "./". il_offset becomes long long so that offsets up to 2^32-1 fit where long is 32 bits. get4BWord now returns unsigned to match.

Edge cases to watch: a zero-length getBytes must not fail, and a negative length must. If the file is cut after its size was taken, getc returns EOF, and that must set the failure flag rather than read 255. An animation's start-frame range whose last frame is below its first should give the first frame, not divide by zero. Stored picture names still carry the two-character prefix and backslashes, so the path handling stays. The implementation file needs its includes adjusted: mapformat.h goes out, and tqvfilereader.h plus <algorithm> come in. The map tests need updating too, since the static FileReader calls no longer exist.

Tests should pin down a few things. The reader must decode little-endian fields and drop zero bytes in strings with no trimming. It must fail cleanly and stay failed once a read goes past the end. It must reject non-regular files. Every truncated or inconsistent map must load as empty, and a record offset above 2^31 must be handled correctly. A small helper that writes bytes to a tmpfile and rewinds keeps those cases short.